The GIF encoder and decoder each keep a private copy of the interlace pass table (start rows 0, 4, 2, 1 and steps 8, 8, 4, 2). The two copies can drift apart, and the encoder then writes row orders the decoder cannot read back. The encoder also tests the interlace bit with a raw mask on the frame's packed byte. Both sides should share one definition of the pass order, and the encoder should ask the frame directly whether it is interlaced.

Today, TGIFEncoder::nextRow has its own static start and step arrays and stops once pass_ goes above 3. placeInterlacedRows on the decode side keeps an identical pair of arrays. I am moving the table into the shared header as GIFInterlacePasses, an array of Start/Step pairs, so both sides read the same four passes. nextRow will end when pass_ reaches the array's size, using std::size, which needs <iterator>. The decoder's loop becomes a range-for over the passes and keeps its offset < decoded guard for short data. EncodeGIFFrame currently tests (frame.Packed() & 0x40). I am switching it to frame.Interlaced(), which probably checks the same bit, but I still need to confirm that.

The behaviour should stay exactly the same, including small heights, where the while loop skips passes whose start row is at or past height_. A test should encode interlaced frames with heights of 1, 2, 3, 5 and 9, decode them, and compare every pixel with the original. A non-interlaced frame should also round-trip correctly.